In the TFCompany class declaration, the access specifiers (public, public slots, protected, private) are indented two spaces, which doesn't match the flush-left style used elsewhere in the project. Align them with the class braces so the header reads consistently with its neighbours.

The TFCompany header declares its sections with access labels indented by two spaces: public, public slots, protected and private. The members under them sit at four spaces. This is only a layout difference, but it makes the header look different from the convention that is probably used across the other screen classes, and a formatter run would keep flagging it. I'll move each label to column zero and leave the member indentation, the comments and every declaration exactly as they are.

Nothing about behaviour changes. The same methods stay in the same sections: listStatement, clearEditors and loadRow stay protected overrides, reloadOrdered and setMode stay private, and the slots keep their Qt slot section, so moc output is unaffected. I could reformat the whole file with a tool, but I want the change limited to the labels so the history stays readable. Other headers may need the same fix, and that still needs a look. There is nothing to test beyond confirming that the header still builds.